The benchmark suite's only copy baseline copies a picture into memory that is already warm. An operator's result, though, goes into a newly allocated block, and the first touch of those fresh pages costs time the warm copy never shows. So the baseline understates what a plain copy costs an operator, for 24-bit and 48-bit pictures alike. I want a second baseline that copies into freshly allocated memory on every iteration, so operator timings can be compared against a fair floor.

Right now CopyWarm is the reference point for the per-operator benchmarks such as Gamma, Brightness and Negate, which run through RunOp. Each operator presumably allocates its result with AllocVec and writes every byte. The first write to each of those new pages costs something: the kernel has to map and fault them in. A warm copy leaves that cost out, so the gap between an operator and CopyWarm overstates how much of the operator's time goes to its own arithmetic. I'll add CopyFresh next to it. It takes the same source from Picture(state.range(0)), and each iteration does AllocVec of src->BufferSize with MEMF_ANY, a memcpy, and then FreeVec. Doing the allocation inside the loop is the point, since that is what an operator does.

I need DoNotOptimize on the pointer and ClobberMemory so the compiler keeps the copy, because the block is freed right after. Whether the allocator hands back the same pages again, already touched, depends on AllocVec. With blocks of many megabytes it probably goes through mmap and munmap each time, so the pages really are fresh, but I should check that. Items processed stays at 4000*3000 per iteration to match CopyWarm, and I'll register it with Arg(24) and Arg(48) in milliseconds the same way. The 48-bit source gets byte-swapped on the first run only, and that affects both copies equally.